The sector properties dialog has several problems. The race box and the name box accept more text than the Race and Name fields can store, so typed text is silently cut off when it is saved. When the dialog reopens, a long race name shows its end instead of its start. The dialog changes size after switching language or after long sector names are added, and it can end up smaller than its contents need. The cycle-time label stays in the old language until the cycle value changes. Pressing OK without editing anything still rewrites the row, which loses a solar cycle value from the file that the number box cannot show.

Today the dialog probably loads the sector's row into its widgets and writes every widget back when Button1Click runs, whether or not anything was edited. That unconditional write is the worst of these faults. A SolarCycle of -2147483648 from a file shows as "0" in Edit2. If OK copies Edit2 back, the stored value becomes 0 and the file's value is lost without any edit. I want OK with no edits to leave the row exactly as it was, so that SectorsData.RowsVersion() does not move. Once anything is edited, the row should take what the dialog shows, so a changed race also stores a cycle of 0. That makes the rule easy to state: an untouched dialog stores nothing, and a touched one stores what is on screen. Storing only the fields that were edited would be harder to explain.

The text boxes should be limited to what the fields hold. From the test values, Race holds 20 characters and Name holds 40. If I cap the widgets at those lengths, the player sees at once what will be saved, and the form never stores a value the field would cut. The race combo is editable, so the cap goes on its line edit. When the dialog reopens, the line edit's cursor should sit at position 0 so that a long race shows its beginning. Probably the cursor is left at the end after setEditText, which scrolls the start of the text out of view.

The size problem probably comes from the layout growing to fit its longest content. That content can be a German label, or a combo list that now includes 39-character sector names. I want the dialog to keep the size it first opened with across Translate calls and new rows. It must still never be narrower than layout()->totalMinimumSize() allows. So the widgets must be allowed to shrink, with long items elided or scrolled rather than forcing the width up. Fixing the size outright without checking the minimum would only move the bug into clipped widgets.

Label9, the cycle text, is probably rebuilt only when the cycle value changes, so a Translate call leaves the old language on screen. The text needs to be rebuilt from the current store texts whenever the form is translated. English should read "(0 min 0 sec)" and German "(0 min 0 s)". The sector data form has the same label, and its CycleText() must also follow the language in force when it is shown. I should check that both forms take the unit words from the same source.

Edge cases to handle: switching language twice in a row, and calling Translate before the store texts have changed. Also typing past the limit with TypeInto rather than setText, because setText on a QLineEdit skips the validator, though it truncates to maxLength as typing does. A combo's edit text set directly, as in the change-detection case, must still count as an edit.

The tests should pin down these behaviours. Typed overflow must be cut at 20 and 40 characters and stored that way, and the cursor must be at 0 when the dialog reopens. The size must stay the same across German, English and German again with three long sector names added, and never fall below the layout minimum. Label9 must read correctly right after each Translate. OK on an untouched row must leave RowsVersion and the odd SolarCycle unchanged, while an edited row stores the new race and a cycle of 0. The tests need IniFile for the language files and the widget probes for typing.